The search button on the main window stays hidden, and there is no way to reach the dashboard. The dashboard should open both from the statistics window and from the report menu. When the Pacific file is missing, the settings should open over the window that asked for them, not always over the main window.

Today the header sizes mnuDeRapport at 5 entries, and the constructor fills both action arrays in one loop bounded at 5. The report menu now needs more entries for the calendar and the dashboard, so I am growing mnuDeRapport to 7. I am also splitting the loop into one loop per array, bounded by each array's own size, so the two arrays no longer share a count. ouvrirParametres only takes premiereUtilisation, so it always places the dialog over this window. I am adding an optional parent: a null parent keeps the current behaviour, and a given one lets the statistics window show the settings over itself. A new ouvrirTableau(parent) plays the same role for the dashboard.

cmdRecherche leaves the hidden-controls list and joins the Etat_Controles row with cmdGestionVilles and cmdParametres. It is then active only in the first mode, because the statistics lead on to settings and reports. The existing test that expected cmdRecherche to be hidden has to flip. A new test should build a small Pacific table in SQLite, then check three things: the search lists its rows, the dashboard opens from both places, and a missing Pacific file puts the settings over the statistics dialog.